The millimetre-to-inch conversion is written by hand across the codebase, as divisions and multiplications by 25.4 in CLI constants, parsers, plotting and UI code. Each copy is a chance for a slip. Conversions should come from one shared place, so that every unit change reads the same and is checked once.

In this CLI header, kMillimetre is spelled as 1 / 25.4. The other constants are hand-written too: kCentimetre is 1 / 2.54, kMicrometre is 1 / 25400.0, and kQuarterMil is 0.00025. The same 25.4 appears across the project, in GcSize, in ExcellonFormat::UnitInches, in the console's Millimetres and header fields, in the correction maps and in the ruler drawing. I am moving all of these to the shared units/length.h helpers, so here I include that header and define kMillimetre as units::MmToInches(1).

This only works if MmToInches is constexpr, because the constant is inline constexpr. That needs confirming in units/length.h. I am leaving the centimetre and micrometre constants alone for now, since they are other units. The value must stay bit-for-bit 1/25.4 or very close to it. A test should pin kMillimetre against MmToInches(1), and check that the LengthIn validators still accept mm input as before.